Signing a release has to keep up with how launchers now read the manifest's paths: in the players' ANSI code page. Today the signed manifest never names a code page. When a release's paths hold bytes beyond ASCII, the manifest should name the code page it was built for. An all-ASCII release should stay in the older form so launchers from before that change still start. Signing should also refuse, with the unsafe-name exit code, any manifest that launchers of that code page would reject. Otherwise a signed release could leave every player unable to start.

ReleaseManifestText builds the manifest from the listed files through AddEntry, which checks each name on its own, then formats the text and returns it. SignedManifestInPlace decides whether the tree already holds this exact signed manifest. It reads the served text and signature, then calls ReadSignedManifest with no notion of code page and treats the result as a bool. The reader now takes a PathReading and reports a ReleaseManifestRead value. It can also reject a whole manifest for things no single-name check sees, such as two paths that Windows in code page 950 takes as one file (α and Α), so both call sites have to follow.

For the code page, I set manifest.codePage only when some entry's path has a byte above kLastAscii (0x7F). ASCII paths read the same in every code page, so leaving the field at 0 keeps the earlier header, and older launchers keep reading those releases. Always writing the code page would be simpler, but it would lock out older launchers for no reason. After formatting, I parse the text back with ReadingOf(codePage). If the result is not kRead, I fail with ExitCode::kUnsafeName and a message naming the code page. Repeating the collision logic here would only duplicate what the parser already does, and parsing back checks the exact bytes that get signed. SignedManifestInPlace gains a codePage parameter so its read-back uses the same reading. Its callers need updating, probably WriteSignedManifest among them.

Tests should pin down several cases. An all-ASCII release formats with the old header and no code-page line. A release with a path beyond ASCII carries the code page and reads back. Two names that differ only in case under the code page fail signing with kUnsafeName rather than producing a manifest. A tree signed for one code page is recognised as already signed in place only when the same code page is given.